Several rate-entry tests accept more than one outcome. The test for typing "1.5" passes if the field shows "1,5" or if any message appeared. The Escape and page-switch tests pass if the rate was stored or the dialog simply stayed open. So they cannot catch a rate that is silently dropped or turned into 15. I want these checks to require the one correct result: the typed rate stored as written, nothing extra shown, and the ways of leaving a half-typed rate tested in one place. The rate checks should also read the stored values without depending on how the database joins text.

Right now PunktImKursMachtKeinFachesDaraus checks that no record holds EuroinFremd = 15, which is good. Its second check is loose: `s.eif()->text() == "1,5" || !m.texte.isEmpty()`. A build that rejects the dot with any message at all would pass. The page should accept "1.5" as 1,5 without comment. So I want three strict checks. The field reads "1,5". The record for 2024-03-04 holds 1.5. No message was collected in `m.texte`, and when that fails the collected texts are joined and printed.

EscapeNachNeuemKursVerliertIhnNicht and SeitenwechselVerliertDenGetipptenKursNicht share the same weakness. Each passes on "stored or still open" and on "stored or still there". The page now handles a half-typed rate on the way out the way leaving its field would. The header's comment on the finishing step says as much, and there is a new outstanding-leave handling for fields. So the honest test is a single expected outcome per exit path. Escape is only one exit. "Beenden", the close box and switching pages belong with it, and those paths are covered in AusgangTest.cpp. Rather than tighten two copies here and keep them in step with that file, I drop both. I leave a one-line comment under the "leaving a half-typed rate" heading that points there, so nobody re-adds them.

The other thread is how stored values are read. GeaenderterKursSpeichertDenKehrwertWieErAngezeigtWird builds `EuroinFremd || '|' || FremdinEuro` in SQL and compares the text. That ties the expectation to how the engine casts a real to text inside a concatenation. It is a property of the database, not of the page, and could differ between back ends or versions. I switch to `test::gespeichert(db.fa, ...)`, which takes a plain select of the two columns and returns them joined with '|'. The expected strings stay the same ("3.0|0.3333333333", "1.2|0.8333333333", "3.0|0.3333", "6.0|0.1666666667"). The helper probably renders reals in that same shortest form, and I still need to confirm that for values like 3.0 before trusting the comparisons. I use the same helper for the single-column read of 1.5 in the dot test. That way every stored-value check in the file goes through one formatting rule.

The edge cases in these checks are the ones the test names hint at. A dot must not be read as a thousands separator. Otherwise "1.5" becomes 15, and the existing count check still guards that. The reciprocal is kept at ten places when the field is left normally. The Enter conversion keeps four places. Escape after typing "6" still stores 6.0 with its reciprocal. None of the sequences in the long test change, only the way the results are read.

Nothing in the page code needs to move for this file alone. Still, the stricter dot test only passes if the page neither shows a message nor leaves the field in another form. If it fails, that is a real defect to fix in the page, not a test to loosen. The test helper has to be available under `test::` with the signature used here, taking the connection `db.fa` and the query.

What the tests should pin down is one outcome each. For "1.5" that means the exact field text, the exact stored value, and an empty message list. For an edited rate it means the exact pair of stored values after each way of leaving. For the exits from the page, the separate file should assert storage, not "stored or open".